The signature of dodajPlikDoMagazynu is wrapped over two lines even though it fits within the project's line width. This disagrees with how the formatter now lays out the rest of the codebase. The declaration should be brought in line with the current formatting rules so that formatter checks pass and diffs stay clean.

Right now dodajPlikDoMagazynu takes a Dokument, a Wpis pointer, the source and name QStrings, and a PunktCzasu. Its parameter list breaks after nazwa, and teraz sits alone on a continuation line. The whole signature fits on one line within the wider column limit that the other reformatted declarations are using. Neighbouring files are being reformatted the same way, for example the activity-adding methods whose parameters now pack onto fewer lines, and the one-line wartosc helpers that get expanded into braced bodies. So the cause is the changed formatter configuration, not anything about this function.

I will join the signature onto one line and change nothing else. Parameter order, types and the body stay exactly as they are. That includes the invalid_argument thrown when wpis is null and the Wyjatek thrown by sprawdzMiejsceWMagazynie. Hand-picking a different wrap would only be undone by the next formatter run. The change does not alter behaviour, so no new test is needed. The real check is that the formatter reports no remaining differences for this file and that the build still succeeds.